The responder plug-in's class ids, such as 0x96002000, 0x96003000 and 0x96004000, are written out as hex literals in several places. They can drift apart, and nothing ties them to one authoritative registry. Each id should be defined once and referenced everywhere else, with no change to any value.

In this file, the result-handler setup defines kProbeConfigClassId, kDeviceConfigClassId and kResultsClassId as bare literals. These are the same numbers that CProbeFrameResponseConfig, CDeviceFrameResponseConfig and CFrameResponseResults return from CLASS_ID(). Another responder source also repeats 0x96002000. If one copy ever changes without the others, the assistant would look up the wrong class, and nothing would catch it at compile time. I am moving all of these ids to a shared ids header, orx/ids/responder.h, and having every site refer to it. That includes the command classes, the profile properties and RESPONDER_PLUGIN_ID. The core ids (Command, Tag, PduContainer) move to a matching core header.

I could point these constants at the classes' CLASS_ID() instead. But this file would then need to include those headers, and the anonymous constants would still look like a second source of truth. Referring to the shared header keeps the includes light and gives one canonical name for each id. The values must stay bit-identical. A test should static_assert that each new constant equals its old literal and equals the corresponding CLASS_ID().